The distance engine's fuzz harness checks the 50 km list with its own copy of the preview's loop: it walks the fuzzed stations, applies the list's station tests and asks a request for each. The list now lives in the engine as one operation that the preview calls. The harness's copy no longer matches it and no longer tests what the preview runs. The harness should run the engine's list itself. It should check that the list gives the same rows with the fast paths off and on, and that every row's kilometres agree with the full calculation.

Today the harness builds its 50 km list by hand. For every station in its request set other than the origin, it looks up the EBHF record and filters it through ZolmaListenTauglich. It asks a request without route texts, keeps the row if ZolmaKmSumme is at most 50, then asks again with route texts and compares the kilometres. It finally checks that the row count does not exceed the number of stations it tried. That loop mirrors the code that used to sit in the preview dialog. The preview now hands the whole job to EbFuenfzigKmListe, with an EbFuenfzigKmAuftrag that carries the origin, the day, a request function and a row callback. ZolmaListenTauglich goes away with it, so the harness's include of app/preview.h and its hand-made loop both have to go.

I want the harness to drive the engine's operation directly, the same way the preview and the data tests do. A small Row of station and kilometres with a defaulted equality, an AddRow callback that appends into a vector, and a List helper that fills the job with the origin, UtToday(), a null request function and the callback are enough. A null request function means the engine uses its own request. The preview passes ZolmaEngine() instead, but for the fuzzer the engine's default is what I want exercised. The other way would be to keep reimplementing the list's filter in the harness. That is exactly the duplication that has drifted, so I drop it.

The engine's list has a fast path. The benchmark notes that with the fast paths off every station gets its full request, so with them on some stations are presumably left out without one. That is the new property worth fuzzing: I run the list once under DbSetFastPaths(false) and once under DbSetFastPaths(true), each inside zfuzz::Protected, and require the two row vectors to be equal. Equality is order-sensitive. The list probably hands rows over in station-number order in both modes, and the check will show whether it does. If a run raises, the rows gathered until then remain. A raise in only one mode, or at a different point, then shows up as a mismatch, which I consider a real finding. The fast paths stay on afterwards, which is the normal state for the rest of the run.

The per-row check stays. For each row of the fast list I ask the full calculation with route texts, and when it answers with code zero its kilometres must equal the row's. The message keeps the same shape, now taking the station from the row.

The list now walks the whole station range rather than just the fuzzed request stations. The old bound of at most n rows is wrong for that. The honest limit is the number of station records loaded, so I compare against DbEbhfBlock.count, which needs dm_index.h. kListStations now only caps the request stations, and its comment should say so. The header comment has to describe the list as the preview's list operation and state the new off/on property. engine/ebfuenfzig.h joins the includes.

Each input now costs two whole-range list runs, probably slower than before. That seems acceptable since the list must be tested whole. The fuzzer should pin down three things: identical rows with the fast paths off and on, kilometres that match the calculation for every row, and a row count within the loaded records.